The coverage test for the balance sheet and income statement checks that, with a balance set, the System journal's movements show in the sums. It does not yet check the master/detail account sheet among the report sheets. That sheet should show the same movement sums, System journal included, as the sum reports do, and should not work out its own figures. Extend the test so that it states which query source the master/detail sheet uses and that its own and total amounts match, row by row.

The test walks core::goReports->ReportSheets(), keeps only the views that cast to views::SumView, and compares their rows with a TreeSums built from the 2026 year file, with withSystem as the reference. A views::TFViewMasterDetail in the same list is skipped, so nothing pins whether its amounts agree with the reports or include the System journal. If the master/detail sheet is meant to take the movement sums handed to it rather than query them itself, the test has to state that. Otherwise a later change could bring back a separate query that drops the System journal, and no test would catch it.

Inside the loop I cast each view to TFViewMasterDetail before the SumView cast. The comment says the sheet "of 2030", which is unclear next to a TreeSums built from 2026; that still needs a look. I expect querySource() to return "viewAccountsRecursive with the movement sums handed in", so the source is named outright. Then I read the data rows, starting at row 6 and running for dataRows(), and skip rows whose first column is empty. I map column 2's ID to an account code through withSystem.code. Column 8 minus column 9 must equal withSystem.own(code), and column 10 minus column 11 must equal withSystem.total(code). A SCOPED_TRACE with the sheet name, row and code makes failures readable.

I count the checked rows in heads and require heads > 0 at the end, so the check cannot pass by finding no master/detail sheet or only empty rows. The new include for TFViewMasterDetail.h is needed for the cast.